Every scripting call from an H5 page in the web view recomputes the page's check address, which reads the package endpoint configuration. It also reads the page's authorisation record from the reply-cache database, even when nothing has changed since the last call. A page that makes many calls keeps hitting the configuration and the database for the same answer. Calls answered from an existing record should be served from memory. The answer must still follow the reply cache exactly: if the cache is cleared, a record is removed, or a record is rewritten, the next call must see that.

Today `currentCheckAddress` and `authorize` both call `H5Authorization::checkAddress(H5Authorization::endpoint(), page)` every time. `currentPageGrants` then reads the record through `H5Authorization::storedRecord`. `authorize` reads it straight from `DataManage::shareDataManage().getData(DataManage::kReplyCacheTable, address)` and serialises it to JSON text for the log line on each call. `check` writes accepted and refused records back through `H5Authorization::storeRecord`. None of this is remembered between calls. A page that calls often in a burst therefore repeats an endpoint read, a database read and a JSON serialisation for data that almost never changes.

The check address depends only on the page URL and the endpoint. The endpoint comes from the package configuration, which I take as fixed while the program runs. So I memoise the address on the view, keyed by the page URL. I add a private `checkAddressOf(page)` that keeps the last page and its address in mutable members and recomputes only when the URL differs. `currentCheckAddress` and `authorize` both go through it. A single slot is enough, because a view shows one page at a time. I use an optional for the address because an empty address is a real result (no endpoint configured), so it cannot double as "not yet computed".

Records are harder, because other code writes the reply cache. The settings screen clears it, individual rows get deleted or rewritten, and the database can be reopened. A plain memo that is only invalidated from inside this view would serve stale grants. Tracking every writer is brittle. I would rather have DataManage keep a version counter for the reply cache that moves on every insert, delete, table clear or database reopen, and not on reads or writes to other tables. A small `H5RecordCache` owned by the view can then drop all its copies whenever that version differs from the last one it saw. It is coarse, since writing any unrelated row also drops the copies, but it is simple and never wrong. The cost is one re-read from the database.

The cache stores entries under `DataManage::cacheKey(checkAddress)`, matching how the reply cache itself keys rows, so per-member keys stay distinct. Each entry holds the record value, Undefined when absent, so `needsCheck` still gets `isObject()` correctly. It also keeps the console text, so the log line no longer re-serialises. An empty address returns an undefined entry without touching the database. `store` writes through `H5Authorization::storeRecord` and then removes its own copy rather than inserting the object, so the next read reflects what the database actually holds. The lambda in `check` has to capture `this` now to reach `m_records`. It is already wrapped by `platform::guard(this, ...)`, so using the member should be fine. The header needs the `H5Authorization.h` include, and `DataManage.h` is no longer needed in this file.

The members are mutable because `currentPageGrants` and `currentCheckAddress` are const. I should confirm that `replyCacheVersion` really changes on `closeDefalt` and on `deleteTable`, because my correctness rests on it.

Tests should pin down two things. First, the version moves on a row written, a row removed, a table emptied and the database reopened, and not on a read or on a write to another table. Second, at the view level, two calls in a row produce one check request. After that I apply each kind of change. Clearing and recreating the table, or removing the row, must cause one fresh check and success. Rewriting the record without `getNetwork` in its list must refuse with code 12 and no new check. Writing an unrelated row must still answer successfully with no new check.